The pipette window is built as a lone main window with its own single-instance holder, delete-on-close setting, hand-written centring on the primary screen, and an open routine it calls from its own constructor. Its "to nearest colour" and "to harmonies" buttons use a pipette-only hand-over channel. I want the pipette to behave like the other tool windows and share their common window behaviour. A frozen colour should reach the real colour input panel of the target tool window through the same program-wide way other tools use, so it cannot drift from them.

Right now wndPipette derives from QMainWindow. Layout sets Qt::WA_DeleteOnClose itself and centres the window by reading QGuiApplication::primaryScreen()'s available geometry. The constructor ends by calling a private Event_Open. The free accessor wndPipette() keeps a static SingleWindow and builds the window lazily. The two hand-over buttons call handOver(int), which casts back to PipetteHandOver::Target and calls PipetteHandOver::send. Judging by the old in-program test, that channel reached a target panel by its object name and a SetUserColor slot rather than through a typed link. None of this is specific to the pipette. It is boilerplate that other tool windows, such as the colour values window, are shedding too.

I want to rebase wndPipette on ToolWindow. Event_Open becomes a public override that the base probably calls when the window opens, so the constructor stops calling it. The delete-on-close attribute goes, on the assumption that the base owns the lifetime policy. I still need to confirm it does, so closing does not leak or double-delete. Centring becomes centreOnScreen(), and the accessor returns ToolWindow::single<class wndPipette>(). For the hand-over I use the shared HandOver::colourToTool with a HandOver::ColourTaker enum, and handOver takes that enum directly. That removes the int round-trip and lets the pipette-specific header go. I choose this over keeping PipetteHandOver as a thin wrapper because a second path would invite exactly the drift I want to remove.

The unit tests change with it. The window test installs its recorder through HandOver::colourToTool.set and drops the explicit receiver reset in TearDown. I should check that the seam restores itself, probably through Platform::ScopedFakes or similar. The in-program test should drop its fake panel and use real ColorInputPanel instances, registered through ToolRegistry::setWindow and setColourPanel.

The tests should pin down several things. Handing over with no target tool present does nothing. A frozen colour lands in the real panel's RGB fields of the chosen window and not the other. The button order still maps Next then Harmonies, with the shown RGB values. The palette still opens the window, and it still appears as a single instance.